When FLAC encoding fails, the error users see only says that it failed, not the library's own reason (a bad init status or an encoder state such as a verify mismatch). Messages should quote that reason, and a failed write, seek or tell should still report the underlying file error, such as a full disk.

Today the encoder writes through TFileStream, whose Write and Seek throw EFileError. Guard catches the exception inside each callback so that it never escapes into the library, and keeps the first one as FFileFailure. The file layer is moving to a TFile whose calls return success and expose the failure through Error(). So the callbacks can feed that result into a simple check that records the first TFileError, with no try/catch around every call. The encoder also needs to keep its init status. Then it can name the library's text: the init status when Init failed for a reason other than "encoder error", and the encoder's state otherwise. This means resolving stream_encoder_get_state and the two string tables along with the other entry points.

In this test file only the fixture depends on the old type. TStartedEncoder builds its stream with TFileStream::Create and holds a TFileStream member. Both become TFile, which also has Create. Stream stays declared before Encoder so the encoder is released first. The tests that drive the callbacks by hand should pin down two things. A failing write or seek must record the file's error in FileFailure, and only the first one. It must also give the library a fatal or error status and never let an exception through.